Function definitions in this file, GetWallClockMilliseconds and SetWallClockSource, open their braces on a separate line. The rest of the codebase is being moved to one formatting style, with the opening brace on the same line as the signature. This file should follow that style so its layout matches its neighbours and diffs stay free of style churn.

The file defines two functions in Allman style, with the opening brace on its own line. GetWallClockMilliseconds takes the lock on gMutex and returns gSource() if a source is set. Otherwise it converts the current time to milliseconds as a std::uint32_t. SetWallClockSource takes the same lock and moves the new source into gSource. Other files in the project are being brought to one layout: attached braces on definitions, four-space indentation, a single space before the trailing namespace comment, and short bodies joined onto one line where they fit. This file is out of step only in its brace placement.

I only move the two opening braces up onto the signature lines and leave everything else alone. The bodies are more than one statement, so joining them onto one line is not an option. The inner scoped block that holds the lock stays as it is. Behaviour does not change, so no new test is needed. The existing build and tests should simply pass as before.